Today the single-animal treatment entry accepts a negative dosage such as -3 and posts it. That would take treatment costs off the animal. A dosage below 0 should be refused with a message naming the field, "Dosage: -3 cannot be below 0.", and nothing should be written.

In postTreatmentRow, the treatment row goes through the posting call with .refusal left empty. The only dosage guard is the incomplete check, so a dosage of 0 gets kNoDateAccountDosage. A negative dosage is not caught and is posted as a treatment line with a negative cost. I'll fill .refusal from a shared belowZeroRefusal helper that takes the Number and the field name in the user's language ("Dosis" or "Dosage"). It returns the message only for values below 0 and nothing for 0 or more, so other posting paths can reuse it. The existing refusal slot already stops the write, so I don't need a separate check around it.

In the AnIncompleteOrEarlyRowIsNotWritten table, I'll add a case with a valid date, account VET and treatment DIP, but dosage "-3". It should expect exactly "Dosage: -3 cannot be below 0." and no row written. Since the order of checks matters, I'll keep the 0 case expecting the incomplete message.